A replay run never ends by itself: after the last recorded block is delivered, the supervisor keeps looping until the watchdog restarts the source. Replays should stop cleanly with result 0 once they finish. The watchdog restart should also be testable end to end without waiting about two minutes.

Right now SuperviseAcquisition returns 1 on an interrupt or at the end of the schedule, and 0 only when the block limit is reached. A replay source that runs out of blocks falls into neither case. The loop keeps counting idle passes until the watchdog fires after kWatchdogPasses and restarts a source that has nothing left to give. I'll check whether the current manager is the replay source and whether it reports Finished(). If so, I end the run the way a bounded run ends: stop acquisition, close the writer, print how many blocks were delivered and whether any failed, and return 0. This check goes after the end-request switch, so an interrupt still wins. It also runs before the idle count goes up, so a finished replay never trips the restart. The header comment has to describe this new 0 result.

The stalled-stream test currently waits for 100000 one-millisecond passes. I'll add WatchdogPassesForRun. It reads the test-only environment variable RADAR_ACQ_TEST_WATCHDOG_PASSES and accepts only a positive whole number no larger than kWatchdogPasses. Anything else falls back to kWatchdogPasses, so a station that never sets the variable behaves as before. The program passes this value into SuperviseAcquisition. The tests should pin down that a 2000-pass run restarts the source, writes "SYSTEM CRASHED AT" to the restart report, and still stores all four blocks.